The host-side inference engine file and its tests no longer match the project's formatting style. Includes are split into separate groups where the style wants one sorted block. Conditions and calls wrap early even though they fit within the column limit, while some test lines run past it. Constructor initializers are packed together, and one-line function bodies take three lines. This makes every formatter run produce noise and hides real edits in review. I want these files formatted the way the formatter produces them, and the unused way of resetting a network dropped, without changing how inference behaves.

The file wraps OpenCV's dnn module behind the ncnn-style calls: `Mat`, `from_pixels_resize`, `Net::load_model`, `create_extractor` and the `Extractor` methods. Its layout follows hand-wrapping rather than the formatter. `<cstdio>` sits in its own block after the OpenCV headers. The bounds check in `from_pixels_resize` breaks after `target_h <= 0 ||` although more fits on that line. The guard in `extract` puts its `return -1` on a separate line. The `readNetFromDarknet` call aligns its arguments under the open parenthesis. Short bodies such as `create_extractor` and `set_num_threads` are spread over braces.

I take the formatter's output as the source of truth instead of fixing spots by hand, because that is what stops the noise next time. The formatter merges the include groups into one sorted block, which puts `<cstdio>` ahead of the OpenCV headers. It gives each member in the `Mat` constructor's initializer list its own line. It joins lines up to the limit and collapses single-statement functions onto one line. For the Darknet call, it prefers breaking after the `=` and indenting the arguments. I leave those choices alone rather than arguing with them, since a hand-tuned exception would just be undone on the next run. The test files get the same treatment. That includes the SAD rejection table, the `yuv_pattern` initializer, the NV12 copy loop, the `EXPECT_NEAR` message, and the trailing comment on the `PixelCase` stride field.

The only change that is not layout is removing `Net::clear()`, which resets `state_` to a fresh `NetState`. I drop it because I believe nothing calls it. I still need to confirm that across the project and to remove its declaration from the `ncnn.h` header, or the build will fail at link time for any remaining caller. `create_extractor` still hands out `state_.get()`, so extractors never depended on `clear` anyway.

The edge cases are about preserving meaning through reflow. The long `||` chain in `from_pixels_resize` has to keep every clause and its order. That covers the null pixel pointer, the non-positive sizes, `stride < w * in_channels`, and the `kMaxValues` product. The `extract` guard has to keep `blob_index < 1` and the comparison against `state_->layers.size()`. Merging includes must not change which headers are pulled in. It only changes their order, and standard headers are order-independent here.

No new test is needed, since behaviour is meant to stay identical. The existing pixel conversion table, the SAD rejection cases and the YUV reference comparisons should pass unchanged. Running the formatter a second time should report no changes, which is the real check that the files match the style.